The monitor cannot report how many datagrams the operating system dropped because a socket's receive buffer was full. Losses are wanted in the statistics where Linux keeps such a count. The Windows build must still compile and link, and it must state honestly that it has no such count. Where a restarted server would otherwise be refused its listening port on POSIX, it should still bind, but on Windows other programs must not be able to take that port.

The platform header gains two UdpSocket member functions for kernel drops, plus a constant that says whether a listening TCP socket reuses its address. Each platform file has to define these. On Linux, SO_RXQ_OVFL gives a drop counter, and the single receive is moving to recvmsg while both receive paths gain control buffers so they can read it. This Windows file currently defines the membership error and the receive calls, among others, but not these. Without definitions the Windows build fails to link. Windows keeps no per-socket count of overflow drops, so count_kernel_drops returns false and kernel_drops returns nullopt. That matches the header's promise of "none" unless counting was switched on. The Windows receive and receive_batch stay as they are, and the counting members are simply never touched.

For kListenerReusesAddress I choose false on Windows. SO_REUSEADDR there lets another program bind the same port, which is not the POSIX meaning. The server code that reads the constant still needs checking, to confirm it skips the option when the value is false. A test should pin down that kernel_drops is empty on Windows even after count_kernel_drops is called, and that the statistics treat the missing count as unknown, not as zero.